The journal query accepts any `after` value up to 2^64-1. The cursor is sent back to clients as a JSON number in `next`, and JSON numbers only represent integers exactly up to 2^53-1. A larger cursor comes back rounded, and clients then resume from the wrong position. Queries whose `after` exceeds 2^53-1 should be refused with an `after:` error instead of being answered with an imprecise cursor.

Right now JournalQuery::parse takes `after` as an unsigned 64-bit value. It refuses only 18446744073709551616 and negative numbers, so 18446744073709551615 parses cleanly, and the "all" row checks that parsed.after equals the uint64 maximum. The reply echoes a cursor in "next" as a JSON number. Past 2^53 that number can't be held exactly, so a large sequence gets silently rounded. I'll cap `after` at 9007199254740991 (2^53-1) and expose the bound as JournalQuery::kMaxSeq, alongside kMaxLimit and kMaxWaitMs. The test can then compare against the constant rather than a magic number. I prefer this over serializing the cursor as a string because that would change the response format for existing clients. Refusing an input that can never round-trip is cleaner.

For the tests, the "all" row moves to exactly 2^53-1 and must still parse to kMaxSeq. A new row at 2^53 must be refused with the "after:" prefix, which pins the boundary. 2^64-1 becomes a refusal too. The existing overflow row at 2^64 keeps its refusal, so whatever the parser does on overflow still has to give the same error prefix. It's probably also worth checking where "next" is computed, so a sequence near the cap doesn't get incremented past it.